Today, when the receiver that takes the NTRIP corrections goes away because it is unplugged or restarted, the corrections run ends and someone has to start it again by hand. The run should keep going instead. It should drop corrections while the receiver is gone and pass them on again once it is back.

In CorrectionsRun::Start I make the destination with Ntrip::Destination::Create and hand it to the other Start overload together with the settings. Today a failed write ends the client: passOn calls finish with Ending::Destination. The client now retries when the settings carry a reopenDestination callback, with a backoff starting at 1 s and going up to reopenMaxMs. So the job here is to fill in that callback, as the command-line tool's main does, and have it call Reopen on the destination that was made.

I keep a raw pointer from made.get() before the unique_ptr is moved into Start. The lambda captures that pointer, so it depends on the client owning the destination at least as long as it runs. That probably holds, but it still needs a look. The stop flag is handed through so that a reopen blocked on finding the line speed gives up when the run is stopped. A test should check that the run survives a write failure, that it reports the dropped bytes, and that it resumes once Reopen succeeds.